When a batch render writes several outputs and pictures into one folder from different threads at once, the temporary files used for whole-file replacement can collide on name. Each concurrent write needs its own temporary name, so that side-by-side renders cannot clobber each other's half-written files.

Right now temporarySiblingOf builds a hidden name from the process id plus a hex number drawn from juce::Random::getSystemRandom(). It only loops to a new name if the file already exists. That generator is one shared object, and it is not meant to be used from several threads at once. Two render threads can race on it and draw the same number. Both then see no existing file and both go on to write the same temporary path. The exists() check can't catch this, because neither file exists yet when both threads check.

I'd rather not add a mutex around the random generator. A static std::atomic<juce::uint32> counter, bumped with fetch_add, hands each call a distinct number without locking. I seed it once from a fresh juce::Random, so a leftover file from an earlier process with the same pid is unlikely to match. The exists() loop still covers that case if it does happen. For the test, I'll have several threads each ask for many names for the same target and check that every returned name is distinct.